Windows currently take whatever widget style Qt picks for the platform, so the application can look different from one machine or desktop to the next. Every window and dialog should get one application-wide look, fixed once when the program starts.

Right now `main` builds the `QApplication`, sets the organisation, application and display names, and never chooses a style. Qt's default for the platform therefore applies everywhere. Setting a style per form would scatter the choice across every window class, and some could be missed. A single `QApplication::setStyle` call in `main` covers every widget created later. I plan a small style class in the platform layer, beside `Form` and `Navigator`, and pass a new instance of it. The application takes ownership, so nothing deletes it by hand.

The call has to come after the `QApplication` object exists and before any widget is built. Right after construction, ahead of the name setters, meets both. The environment tweak for root runs earlier and is not touched. The new header and its source must also be added to the build. A test should check that `QApplication::style()` is this class once startup finishes, and that a freshly created form uses that same style.